The MKManikinPart unit tests have grown into many small, overlapping cases. Creation, cloning and the anthropometric-reference version bump are spread across separate tests. Other tests pin details nobody relies on, such as which static string object ConvertPartIDToString answers, the byte sizes reported by GetSize, and the odd assignment rules. The posture-version test saves and restores the environment by hand. I want the suite smaller and easier to read, with one test per behaviour that matters and a short comment saying what each checks. Keep the meaningful behaviour covered and drop the incidental detail.

Today the part tests split one idea across several cases. CreateMakesEmptyContainers checks that Create builds empty containers at version 2.01 for a list of kinds and returns null for the rest. ConstructorRaisesTheAnthroReferenceVersion separately checks that an anthropometric reference built at 2.01 reports 2.02 and one built at 2.0 stays at 2.0. CloneOnlyForContainerKinds and AddPartStoresACopy cover cloning and copy-on-add one after the other. All of these are about how containers are made and copied, so I'll merge them into one CreateAndCloneContainers test with a leading comment.

In the merged test, each kind in kContainerKinds gets a memo added with the text "before", and the original memo is then changed to "after". The clone must have exactly one child, at a different address from the source's child, whose text is still "before". That pins copy-on-add and deep cloning in one pass. Because the loop includes MKPartAnthroDBReferenceID, the clone's expected version is 2.02 for that kind and 2.01 for the others, which covers the constructor bump without a separate test. I'll keep the 2.0 case as one line at the end, and keep the list of kinds whose Clone answers null.

Some assertions check implementation detail rather than behaviour, and I'm dropping them. One compares the addresses returned by ConvertPartIDToString against sMKPartSetID and sMKPartDefaultID. Another is a GetTimeStamp of 0 right after Create; the stamp is still covered where copies are checked to keep it. SizeOfABody hard-codes byte counts such as 8, 30, 22 and 560. AssignmentKeepsTheKind pins rules for assigning between kinds that I don't want to freeze. The string conversions both ways stay covered. In FindPart I'm trimming repeated checks: the text of the found child, the found pointer after the first match, and one of the null resets. The one-based positions, the pointer into the tree, and the null result for out-of-range starts all stay. I'll fold the two one-DOF extraction tests into ExtractOneDOF, reusing the same PartPtr through reset.

The posture-version test currently saves the old value of MKKR12ManikinInR14 and restores it at the end. I'd rather assert that the variable is unset on entry. Then the test loops over "1", "0", "11", "" and finally null, where null means unsetenv, so it ends unset again. The rule is that only the exact string "1" gives 2.01 and everything else gives 2.03. The values "11" and "" are the edge cases that matter, because a prefix match or a mere presence check would get them wrong.

The neighbouring test files get the same treatment. The persistence write tests become one Writes test: a big-endian int, a Unicode char and strings in one stream, then a read of the strings after advancing past the first 6 bytes. The paste tests move the refused-kind cases into the ContainerRules table. The hostile tests lose the foreign-children and entered-at-start cases. The library stream test now loops over a missing path and an empty path, expecting a null stream for both. For these helpers I should re-check that nothing else still depends on the ones I stop using.

What must stay pinned is the behaviour: which kinds Create and Clone accept, deep and independent children, the 2.02 bump applied only from 2.01, the exact-"1" environment switch, and FindPart's one-based scanning with null for any start out of range.